When I follow a log file that does not exist yet, the tool quits at once with "cannot read … No such file or directory". In follow mode it should wait for the file to appear and then stream its records. Today the reader has to be started after the writer, which breaks startup ordering in pipelines and services.

Right now, when input is not standard input, main opens the named file. If open fails for any reason, it prints the strerror message and returns kFailure. In follow mode, the fd is only used for the fstat check and then closed before brx1::FollowLog(name, stream, context) takes over by name. So the early open is the only thing stopping a missing file from being followed. I want to make an exception only when follow is set and errno is ENOENT. Permission errors and other failures should still be reported. I won't move the open later or skip it in follow mode, because the fstat-based directory check and the "known" logic still need it when the file exists.

With fd possibly negative, fstat must be guarded so that known becomes false, and the close before following must be skipped. Whether FollowLog itself copes with a missing file, waiting or retrying, still needs a look. Tests should cover follow on a missing path that is created later, follow on an unreadable file (still an error), and a missing file without follow (still an error).